Saving a layered document over a file that another program currently has open is not covered. On Windows the final replace step is refused, while POSIX lets it go through. We want a save in that situation to leave exactly one complete document at the target: either the old file untouched or the new one whole, with no leftover temporary file.

The existing safe-save tests cover a read-only folder, which keeps the previous file, and refused saves, which leave no file. They probably rely on WriteLayeredDocument writing to a temporary and then swapping it into place. Nothing pins down what happens when the target is held open by a reader. On Windows the rename or replace over an open file fails at the last step. I need to confirm that the write path then removes its temporary and returns 0 rather than leaving a stray file beside the target. If the cleanup is missing on that branch, it has to be added in the save code.

Since the platform decides the outcome, the test cannot insist on either branch. It first writes a 64×64 blank, records its bytes, opens the file with fopen in "rb", attempts to save the noisy document, then closes the handle. If the save returns 0, the bytes must equal the originals. Otherwise the new bytes must parse through ReadLayeredDocumentBytes with a width of 256. In both cases the directory must hold exactly one entry, which is what catches a leaked temporary.